A rectangle marked in the picture viewer can be kept as a numbered extra picture, but it is only a still, frameless copy. It cannot be moved or put back into the picture, so there is no way to move a part of a picture or paste it elsewhere. The floating copy should be draggable and have its own menu. That menu should insert it where it now lies, either plainly, skipping near-black pixels, or half-transparent. It should also show all kept pictures, restore the old place and nudge the copy by a chosen number of pixels. There should be a shortcut too: F5 and a "Markiertes Rechteck verschieben" menu entry.

Today markedAsExtraPicture cuts the marked part out of m_display and wraps it in a plain QLabel window with Qt::FramelessWindowHint, placed at the mapped global corner. It adds a small red number label on top, stores the window in m_extras as a bare QWidget*, and offers it through the extras menu and the number keys. The QLabel keeps only a pixmap. It does not know its image, its number or where it started, and nothing lets the user drag it or act on it. Moving a part of a picture is therefore impossible.

I want a small dedicated window type to replace the QLabel. It holds the QImage, the number and its origin point, handles being dragged, and accepts a menu. Reaching into a QLabel's pixmap and guessing its start position would be fragile. Restoring the old place needs the origin anyway, and inserting needs the exact image. m_extras then holds this type, so the commands can reach image() and origin() without casts. The menu itself stays in PictureWindow, built by a private extraMenu. Its commands need m_source, m_dialogs and redisplay, which belong to the window and not to the floating picture.

The menu gets three insert entries mapped to a new InsertMode: Copy, SkipBlack and Transparent. It also gets "Alle vorgemerkten Bilder zeigen", which shows every extra and tells the user about the number keys. "Alte Lage wiederherstellen" moves the picture back to its origin. Four nudges ask "Wieviel Pixel" starting at 10 and shift the window by direction times that amount. The per-pixel work goes into the viewer module as insertPicture and growToFit, operating on Bitmap32 so it stays testable without widgets. insertPicture clips against the picture's bounds, so a partly outside insert only drops the overhang.

In insertExtra I first call ensureSource. The extra was taken from the displayed bitmap, and its place only matches source pixels at original size. So if m_display and m_source differ in size, I clear m_shrinkLarge, redisplay, tell the user that inserting only works at original size and that the shrink option is now off, and stop. The user retries afterwards. The target point is the extra's global position minus the window's global origin. That probably assumes the picture is drawn from the window's top-left at full size, which I should confirm against how the display is placed. If the rectangle reaches outside the source on any side, I ask "Bild passend vergrößern?". On yes, growToFit pads with white and shifts x and y by the left and top margins when the drop point is negative, and I update m_sourceSize. The actual insert runs inside a cancel window, followed by redisplay(true).

Other places change with this. In the header, m_extras changes type, insertExtra becomes public so tests and the menu can call it, and extraMenu is declared privately. buildMenu gets "Markiertes Rechteck verschieben", which for now simply marks the rectangle as an extra. keyPressEvent maps F5 to the same action, so the workflow is mark, F5, drag, then "Bild einfügen". The include for the new class goes in next to CorrectionPen.h.

The test should open a.png at the window origin, mark from (0,0) to (50,20) with F1 and F2, expect the first-extra notice, and press F5. It then moves extra 1 to window point (300,200) and inserts as Copy. The dark pixel from the corner must appear at (300,200), while (299,200) keeps the picture's red. A second part drags it to (380,0), answers yes to growing, and checks that the source becomes 430 × 300, 380 plus the 50 width. The new bottom-right pixel must be white padding.